Two problems in the OpenGL renderer. The check for whether GL_RENDERER names a software rasteriser is only reachable inside this file, so other code and tests cannot ask the same question or cover its matching. Setting up a 3D viewport should also leave a known no-texture state: no texture current on either unit, bump mode off, and texturing disabled on both texture units when multitexturing exists. It should get there directly, without relying on the general texture-binding path. That way the frame starts from a predictable GL state.

Today IsSoftwareRenderer sits in the anonymous namespace. It lowercases the renderer string and looks for "llvmpipe", "softpipe" or "software", and a null pointer gives false. Only SetDCPixelFormat uses it, to show the software-GL warning and write "OpenGL Software Emulation" to the error log. I want this exact test available elsewhere, so I am moving it out of the anonymous namespace under a clearer name, IsSoftwareGLRenderer, and declaring it in the header next to kSoftwareGLCaption and kSoftwareGLText. Contains stays file-local, so the anonymous namespace has to close before the function and reopen after it. SetDCPixelFormat needs to call the new name.

Make3DViewport currently clears texturing by calling SetTexture3D(-1, -1, 0). That routes a plain reset through the general binding path. I still need to check what that path does with -1 ids; it probably has caching or other side effects that make it a poor way to guarantee a clean state. So I am writing the reset out in Make3DViewport itself. It sets nCurTexture and nCurTexture2 to -1 and bCurBump to 0, then disables GL_TEXTURE_2D. If arb::glActiveTextureARB was loaded, it first disables unit 1 and then switches back to unit 0, so the active unit always ends at GL_TEXTURE0_ARB. When the extension is missing, the pointer is null and only unit 0 is touched. That case has to keep working.

Tests should cover the renderer check: null gives false, "llvmpipe" and "softpipe" match, "Software Rasterizer" matches regardless of case, and ordinary hardware renderer names do not. For the viewport, a test should confirm that afterwards both cached texture ids are -1, bump is 0, GL_TEXTURE_2D is off on every unit present, and the active unit is 0.